The verification findings cover only the rule base today: external, internal, redundancy, joint inconsistency and joint redundancy. Nothing holds the results of the model-base checks. These are an arithmetic model whose result is one of its own arguments, directly or through a chain of models, and a relational model that concludes its own go-ahead condition. Nothing holds results for a relational model that conflicts with a rule either. Those diagnoses need somewhere to report to, so the report can list them by model base and rule base name and say when a search stopped early.

At present RuleBaseFindings groups five records: ExternalFindings, InternalFindings, RedundancyFindings, JointInconsistencyFindings and JointRedundancyFindings. Some of them, such as JointRedundancyFindings, carry a truncated flag. There is no record for model-base diagnoses or for the joint model/rule check, so those diagnoses cannot hand their results to the report. I add one record for each, kept in the same style. Each finding is a small struct with a defaulted operator== so tests can compare whole findings. The lists are named after the diagnoses (model_arytmetyczny_sprzeczny, model_arytmetyczny_sprzeczny_gleboko, model_relacyjny_sprzeczny, modele_i_reguly_sprzeczne), so each report section maps straight to its list.

I give the deep arithmetic finding the whole chain as Numbers, starting with n, with the offending result found among the arguments of the chain's last model. Then the report can show the path and not just the endpoints. The joint model/rule finding keeps the reguly and modele lists as collected, with 0 marks and latest first. Reordering them here would be a second, hidden convention. The model base name goes into ModelFindings as nazwa, and the joint record holds nazwa_mo and nazwa_re. The comment explains why: the load forgets the model base name, so the report needs its own copy. Both records carry truncated because the nested searches have work limits.

I keep the outer struct named RuleBaseFindings rather than renaming it to avoid churn across callers. Its comment now says "the diagnoses" in general. Whatever fills these records and the report that prints them still needs a look. Tests should pin the ordering and contents of the chain and the collected lists, the equality operators, and that truncated is set when the search limit is hit.